The HTTP client has four gaps. A transfer that stops moving data hangs until someone aborts it. A redirect from https to http is followed without complaint. Pages cannot arrive compressed. Callers cannot resume a partial download or tell one kind of failure from another: error text is the raw status line and there is no structured detail.

Wanted:
- Slow-but-moving transfers survive, and starved ones fail with a clear "stalled" message.
- Redirects never downgrade from https to http.
- Only pages ask for compression.
- Downloads can continue from an offset, guarded against a changed file.
- Callers can inspect or refuse a response before any byte is written.
- Failures carry a kind plus status, Retry-After and the 416 range total, so retry logic can act on them.

Today the client reports the start of a body through `on_work_begin`, which passes only the announced length. Failures are a bare `HttpError` whose text is the server's status line, such as "HTTP/1.1 404 Not Found", or libcurl's description. Headers are read with small helpers like `header_value` and `parse_length`. The transfer loop polls every 1000 ms, mainly so `abort()` takes effect. Nothing watches how much data actually moves. A server that trickles a page two bytes at a time, answers a HEAD five seconds late, or stops a stream part-way keeps the worker waiting for as long as the server takes, and a stopped stream for ever. A caller that wants to retry or resume has only message text to go on, so it cannot do either reliably.

I want the failure kind to be data, not prose. `HttpError` will carry `HttpFailureDetails`: a kind (network, connect, closed early, stalled, status, write, refused, aborted) plus the status, the Retry-After seconds, a 416 answer's Content-Range total and a write errno. The user-facing text becomes shorter and protocol-neutral, like "HTTP 404 Not Found" and "stalled for 1 s". The existing failure test therefore changes its expected substring.

For stalls, the rule is that a transfer fails when it moves fewer than kStallBytes within any window of the configured `stall_seconds`. The threshold is probably 1 KiB, judging by the slow-stream case, which is meant never to drop below 1,024 bytes a second. I'll keep the check in our own loop beside the abort check rather than hand it entirely to libcurl's low-speed options. That way one place owns the window semantics, covers the wait for headers as well as the body, and yields our own failure kind. The poll interval then has to shrink, to 200 ms, or a one-second stall would be noticed late.

`on_work_begin` gives way to `on_response`, a callback that receives the whole `ResponseHead`: status, content length, parsed content range and validator. Its return value is a refusal message, with an empty string meaning accept. This lets a resuming caller verify that a 206 starts where it asked and matches the validator it holds, and stop before anything touches the file. `get_to_fd` gains a `RangeRequest` that sends Range and If-Range. Redirect handling must check each hop and refuse an https-to-http step for `get`, `head` and `get_to_fd` alike, without ever sending the downgraded request; a plain http chain that goes up to https stays allowed. Only page fetches advertise gzip and deflate, so stream lengths and byte offsets keep counting the file's own bytes. Existing callers of `on_work_begin` elsewhere still need a look.

The edge cases to pin down are these:
- A late HEAD with no body bytes at all counts as a stall.
- A slow but steady 2 KiB-per-half-second stream must succeed.
- The bytes received before a stall stay in the file.
- A refused response leaves the file empty.
- A 503's Retry-After of 7 and a 416's total of 10000 reach the caller, while a 404 has neither.

The test site has to grow to support all of this: per-block pauses, a stall point, response delay, gzip encoding, generated-body variants, and recording of each request's Accept-Encoding, Range and If-Range.

The tests should check:
- each stall scenario's message and its kind;
- that the https-to-http refusal happens in all three request modes, and that /plain is requested only once, by the direct call;
- that a gzipped page decodes to its original text, and that only the page request carried gzip and deflate;
- that a ranged 206 has the right status, content range and validator, that the file holds exactly the tail from byte 4000, and that the server saw "bytes=4000-" with the ETag;
- the error details for the busy, unsatisfiable-range and missing cases.